When the "report" setting is on, scheduled runs need a report of their own: one run is the group of tasks due together, and its report replaces the previous one. A task whose output folder is "0" or empty has no real folder to write into, so its report should go to the app home. Today the scheduler does not know where the app home is.

Today the Scheduler constructor only builds the model, the store and the SchedulerRunner from the schedule path, page runner, settings and clock. The runner is getting report support through reportLaunch and reportFinish, a BatchReport member and an m_appHome field. For an output folder of "0" or empty, it has to fall back to the app home, and nothing passes that location to it yet. The schedule file, schedule.dat, sits in the app home, so the directory of schedulePath already gives that location. I take QFileInfo(schedulePath).absolutePath() and pass it through a setter right after the runner is built.

I could add another constructor parameter to SchedulerRunner. A setter keeps the current constructor signature and its callers, probably including tests, unchanged. The runner has to treat an unset, empty app home sensibly, which still needs a check. A test should pin down that a task with output folder "0" writes its report under the schedule file's directory, and that a second run replaces the first report.